The window's popup menu can only be opened with a right click, and it always appears at the mouse pointer. It should also open from the keyboard, with the menu key or Shift+F10, even in title-bar-only mode. Opened that way, it should appear beside the focused control and leave that control visible.

Today PopupMenu::open takes only the default item and calls menu_->exec(QCursor::pos()), so the menu always lands wherever the mouse happens to be. That is right for a right click. For a keyboard opening, though, the pointer can be anywhere, even off the window. The caller knows how the menu was asked for, so I'll give the platform interface a MenuAnchor value (pointer or focus) and pass it through open. Form_MouseDown passes pointer, and a new keyboard entry on Form1 passes focus. Guessing from the cursor position inside the Qt layer isn't an option, because it can't tell the two cases apart.

For the focus anchor, I map the bottom-left of owner_.focusWidget() to global coordinates, so the menu opens just below the control and leaves it in sight. If there is no focus widget, or it is the owner itself, or it is hidden, I fall back to the client area's top-left corner. That matters in title-bar-only mode, where most controls are hidden. The header comment, the fake popup in the unit tests (which probably needs to record the anchor) and the Qt tests all need updating. The tests should pin down that only the keyboard path uses the focus anchor, and that the menu key and Shift+F10 open the menu with the correct marks, including with the title bar alone.